When the desktop switches between light and dark, the task panel is rebuilt. The new panel comes back on the default tab, scrolled to the top, and it loads everything again. The rebuilt panel should keep the selected tab and the scroll position, and should not reload when a load has already been done.

ContentView holds its own state. The tab lives in the FilterTabs, the position in the vertical scroll bar of scroll_, and whether a first load has happened in hasLoaded_. A palette change replaces the view with a fresh one, so all of that is lost. A fresh view starts with hasLoaded_ false, which probably makes it fetch again on show. I want a small State value that the owner can read from the old view and hand to the new one through restore(). That seems better than having the new view dig into the old one. The restore sets hasLoaded_, the tabs and the list filter, then the scroll value.

The awkward case is the scroll position. Right after construction the list may not be tall yet, so the bar's maximum is below the saved value and setValue would clamp it. To handle that, I keep pendingScroll_ (-1 when nothing is pending) and apply it on rangeChanged once the maximum reaches it. The swap code that creates the new panel still needs a look so that it actually calls state() and restore(). The test should fill the list, switch to All and scroll to the middle, then flip the palette. It should then check that the tab and the position come back and that /myself is not requested again.